The shared J2K test support cannot handle several things the decoder tests now need. When the reference decoder (opj_decompress) decodes a picture of two or four components, it writes a PAM file, not a PPM/PGM. Those pictures then cannot be compared against ours, so alpha cases go untested.

The support also lacks these, which several test files need:
- a quick way to build large many-tile streams
- a way to wrap a code stream in a JP2 file
- a way to watch progress and abort at a chosen point
- a way to count the process's threads
- a way to force bitmaps into memory or onto file
- a way to pin work to one core
- a way to give a stream a last tile-part that runs to the end of the stream

These are needed so the tests cover those cases.

Today `OpjDecompressed` runs `opj_decompress -upsample` and always hands the output to `ParsePnm`. For a picture with two or four components, opj_decompress writes a P7 PAM file with the alpha as the last channel. `ParsePnm` probably returns an empty image for that, so any test with alpha has no reference to compare against.

The fix I want is small: check whether the written file starts with "P7" and, if so, parse it as PAM while dropping alpha.
- The parser needs the "P7\n" magic and an "ENDHDR\n" line.
- It reads WIDTH, HEIGHT, DEPTH and MAXVAL from the header, and accepts only a MAXVAL of 255.
- It checks that the file holds width × height × depth bytes after the header.
- It keeps three channels when DEPTH is at least 3, and one otherwise.
- It returns an empty image on any mismatch, as the PNM path does.

Dropping alpha, rather than widening the image type, keeps `MaxDifferenceWithin` and its callers unchanged. They compare colour, not alpha.

The rest is moving helpers that one test file owns into shared support, so that other tests can use them. These are `WritePicture`, `TileColour`, `KindOfTile` and `RepeatedTiles`.
- `RepeatedTiles` compresses four 64-pixel tiles with opj_compress. It keeps the main header up to the first SOT, and each tile-part without its EOC. It patches Xsiz and Ysiz at bytes 8 and 12 of the header, then lays out the parts, writing each tile's index into Isot.
- Width and height must be multiples of 64. Isot is 16 bits, so the tile count must stay within that.
- `RepeatedTileColour` gives the expected colour at any pixel.
- `J2kFileOf` wraps a code stream in signature, ftyp, jp2h (ihdr with 8-bit unsigned samples, and an sRGB colr) and jp2c boxes. This lets the same streams exercise the JP2 path.

For tests on the last tile-part I add `LastTilePart` and `WithLooseEnd`.
- `LastTilePart` finds the jp2c box if there is one. It skips the main header's segments after SOC until the first SOT, then hops from tile-part to tile-part by Psot.
- `WithLooseEnd` zeroes the last Psot, meaning "to the end of the stream". It inserts zero bytes after the EOC and grows the jp2c box length to match.
- One edge matters: a Psot of zero would stop `LastTilePart` from advancing. So it must run on the intact stream, which `WithLooseEnd` does by calling it before editing.
- A jp2c box with a zero length would also need a look, but opj-made files should not have one.

The remaining helpers support tests of threading, progress and memory.
- `ThreadsOfProcess` lists /proc/self/task.
- `DecodeNoting` decodes through `J2KReadStream` with a progress callback. The callback counts events and events after abort, and records each percent when the progress counter rises. It sets abort at a chosen unit or event.
- `TBitmapsIn` temporarily sets `Daduvudez::KVDefMinFileSize` to 0 for file-backed bitmaps, or `INT32_MAX` for memory. It restores the old value afterwards.
- `TOnOneCore` pins the calling thread to the current CPU with sched_setaffinity and restores the old mask.

Both are RAII, so a failing assertion does not leak the setting.

The support header has to declare all of these, along with `TProgressNotes` and `TLastTilePart`. It needs the includes for `std::set`, `std::function` and the sched calls. The test file that owned the moved helpers must drop its copies and import them with using-declarations.

Tests should pin down several things:
- a four-component picture compares within tolerance against the reference
- a two-component one does too
- a `RepeatedTiles` stream decodes to `RepeatedTileColour` at every pixel, both raw and inside `J2kFileOf`
- a `WithLooseEnd` stream still decodes
- aborting at a unit stops further progress events